Once a client is saved there is no way to change it. A mistyped GSTIN, a missing address or a new contact name means deleting the client and adding it again, and that breaks its link to existing quotations and invoices. The client's screen needs an "Edit" action. It should open the familiar add form, filled in and titled for editing. Saving should send the whole client, including fields the form never shows, such as the notes. On success the user lands back on the refreshed client screen with a confirmation. A server refusal must keep what was typed.

Today the client screens can list, add, show and remove a client, but nothing can change one. The repository has get, create and remove, and the add form only ever posts to /clients. The client record already carries fields the form does not show, notes being the obvious one. A naive edit that built the body from the form alone would wipe them. The API takes a full PUT on /clients/{id}. So an update has to start from the client as read and overlay the form's values on it, sending every field, with cleared ones as null. I'll add an update to the repository beside create. The repository test pins the exact PUT body and the PUT failures: a 422 refusal and a 404 for a client removed meanwhile.

For the screen I'd rather reuse AddClientScreen in an editing mode, reached at /clients/{id}/edit, than write a second form. The validation, the fields and the saving state are the same. Only the title ("Edit client"), the button text ("Save changes") and the request differ. A separate screen would duplicate all of that and drift. The screen exposes isEditing so tests and the detail screen's flow can tell which mode it is in.

Edit mode has to load the client before the user can type. Arriving from the detail screen the data is probably already cached, but the route can also be opened on its own. So the form, named clientForm, stays disabled until the read lands and then fills in. If the read fails, here with a 404, the message shows in a snack, the form stays disabled, and save() must refuse to send anything. Calling save() directly on an unread client must not produce a PUT. I must not fall through to POST either; edit must never create.

On success the router goes back to /clients/{id} with a "Client updated" snack. The client provider is refreshed, so the detail re-reads /clients/{id}, and so are the lists. The test expects two further list searches after the save, probably the clients list and the client pickers that documents use, which is why it listens to clientsAllProvider. On a refusal the screen stays on /edit, saving ends, the server's message is shown, the typed text is left untouched and no list is refetched.

The form's trimming should match create. Typing " Interiors " after "Acme" leaves the field reading "Acme Interiors " but sends "Acme Interiors". Blanking the city sends null. Fields the client never had stay null, and the notes go out as "Pays late". The GSTIN changes as typed.

The tests are data-driven over a saved and a refused PUT, both delayed so isSaving can be seen. They check the prefilled fields, the title and button text, the exact body, the landing route, the snack, that POST is never hit, and the refresh counts. A second test opens the edit route directly and covers a delayed successful read and a 404. The journey test adds an address to an existing client through the form. It checks that the detail's address row shows it, and that the invoice, which holds no copy of the client, reflects the new address. The gallery gets edit-mode shots.